For fixed-rate streams, the decoder sizes its word buffer by the general worst-case read bound. That is well beyond what a fixed-rate stream can read. It stays cheap only because calloc happens to hand back untouched zero pages. The read bound should be tight for fixed rate, and the stream buffers should not depend on that allocator behaviour.

Today StreamWords is a unique_ptr with a custom FreeWords deleter over calloc'd memory. The header comment justifies this: large zeroed buffers arrive as untouched pages, so sizing by the worst case costs only what is touched. The compressor and FieldDecoder::open both go through allocate_words. decode_read_bound always takes the larger of the per-plane read estimate and minbits, even when minbits equals maxbits. For fixed rate, I expect the decoder to stay within a maxbits-per-block budget whatever the data, so the footprint there can simply be maxbits.

With that bound tight, I want plain new (std::nothrow) uint64_t[] and the default deleter, and FreeWords goes away. The compressor probably needs no zeroing, since the library writes whole words. The decoder is different: after copying the stream in, it must explicitly zero the bytes from stream.size() up to the bound, because the decoder reads ahead into that tail and calloc no longer clears it. The garbage-decoding test should pin the fixed-rate bound with rates both below and above what a full block of each scalar type needs, and check that consumed bytes never exceed the bound.